The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order. Long statements and signatures run well past the column limit. Trailing comments and continuation lines are aligned inconsistently. This touches the test support helpers, the checksum code, the HTTP client, machine-variable code and the archive fuzz and hostile-archive tests. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise during review.

In the test process helper, the system headers are out of order: sys/ioctl.h and stdlib.h sit between fcntl.h and poll.h. The deadline computation in run_process and the poll call with its timeout expression are single long lines. The run_on_terminal definition puts all three parameters on one line, and its declaration in the header wraps differently from the definition. I want to reflow these to the project's column limit and sort the includes. I will not touch logic: the millisecond cast, the SIGKILL on an expired deadline, the one-second poll cap once killed, and the EINTR check all stay exactly as they are. The default of 80 columns in the header declaration stays too.

The same mechanical pass probably belongs in one sweep with the other files. That includes the cctype include order in the checksum code, the wrapped tolower comparisons, the curl option calls, the atexit lambda in the fuzzer, the misaligned continuation arguments to extract_members, and the ProcessResult trailing comments. Doing it piecemeal would keep producing format-only churn in later changes. No behaviour changes, so no new test is needed. What pins this down is that the existing suites still build and pass, and that a formatter check over the tree reports no differences afterwards.